Several test and tool sources each define their own little-endian and big-endian byte writers, which are copied between files and can drift apart. Serialising 16- and 32-bit values should go through one shared implementation, so a fix or a check lands everywhere at once.

In this benchmark-input generator, put16 pushes the low and then the high byte of a value onto the Bytes vector. put32 calls put16 on the low half and then on the high half, which gives little-endian order. The same two helpers, sometimes with big-endian twins, are repeated in the test fixtures, the image writers, the monster file builder and the bitmap builder. I am moving all of them onto a shared byte_order header. That header provides append forms for growing vectors and write forms for fixed offsets.

Here I keep put16 and put32 as one-line forwarders to appendLe16 and appendLe32. That way the many call sites stay as they are and only the include and the two helper bodies change. The output must stay byte-identical. Each value is still truncated to the low 16 or 32 bits and written low byte first. A test should check that appendLe16/32 and appendBe16/32 give the expected byte order for values with distinct bytes, and that the generated files do not change.